The stale-upload pruner can act on an outdated idea of whether an upload has finished. If an upload completes after the candidate list is built, cleanup may treat a finished upload as unfinished. Pruning should decide based on the upload's state at the moment it holds the lock.

Today PruneStale asks UploadStore::CreatedBefore for every upload created at or before the cutoff, and that query also returns whether each one is finished (file_id IS NOT NULL). Only then does it try each id's lease with a zero timeout. The finished flag is a snapshot taken before the lease. A PATCH that held the lease in between can call MarkFinished, so the loop then takes the unfinished branch for an upload that is really done. The fix is to re-read the row after the lease is acquired. I'll have CreatedBefore return the id and account_id instead of the flag, then call uploads.Find(id, account) under the lease and branch on row->Finished(). If the row is already gone, skip it.

Checking the flag again inside the lease, rather than trusting the list, is the only ordering that rules out the race. The lease is what serializes us against requests. Any other callers of CreatedBefore need a look, since its return type changes. A test should finish an upload after the candidate list is read but before the lease is acquired. It should assert the upload is handled as finished, meaning only its upload row is removed. A second case should delete the row in that same window and confirm the loop skips it.